The protocol field is gaining editing, search, copy and file features, and these need Windows-1252 conversions that the current text helpers don't offer. Today the helpers only convert a whole byte string or a whole QString, always building a new object. Code that assembles text piece by piece, or converts a single character, has to build temporary strings and then copy them. The helpers should also convert a single character and append a converted piece directly onto an existing QString or std::string.

Today the header declares Cp1252ToQString and QStringToCp1252, and both return a fresh string. The new field code assembles long texts from many runs, and per-run temporaries are wasteful there. Search code comparing single characters would otherwise have to go through a whole-string conversion. So I'm adding three helpers next to the existing ones. AppendCp1252 appends bytes onto a QString. QCharToCp1252 converts one character. AppendQStringAsCp1252 appends a QStringView onto a std::string.

Each helper must match its whole-string counterpart exactly. Bytes below 0x80 or at 0xA0 and above map straight through, and the 0x80–0x9F range goes through Windows1252ToUnicode. In the other direction every character goes through UnicodeToWindows1252, so unmapped characters become '?'. Both append helpers resize the target once and write through a pointer. The conversion is one unit to one byte, so the sizes are known in advance. The reverse append helper takes a QStringView so callers can pass slices without copying. Tests should check three things. Appending onto non-empty strings keeps the existing prefix. An empty input leaves the target unchanged. Results equal the whole-string functions across all 256 bytes, including the five undefined codes, and for characters outside Windows-1252.